Several HTTP test files each define their own copy of the helper that builds a canned 200 response, and one also defines a 302 redirect builder. The copies have drifted: one accepts extra headers, the others don't. The tests should share a single version of each so canned responses stay consistent.

Right now each test file has its own Ok builder in an anonymous namespace. Most are the one-argument form: status line, Content-Length, blank line, body. One takes an AExtraHeaders parameter that defaults to empty, and it inserts those whole header lines after Content-Length and before the blank line. One file also has a local Redirect that returns a 302 with a Location header and Content-Length: 0. This shared header already holds common test pieces, such as kChallenge, kUserAuthorization and ExpectProtocolError, so it is the obvious place for these builders.

I'll put both here as inline functions and keep the wider Ok signature. With an empty AExtraHeaders it produces exactly the bytes of the one-argument copies, so existing calls keep behaving the same. Every file that loses its local copy must include this header, and probably nothing else needs to change.

A small test should check two things. First, that Ok("x") still gives the same bytes as before. Second, that extra headers end up before the blank line that separates the headers from the body.